When a result class is selected in the results panel, the text view switches to extract mode and shows only that class's occurrences. Scrolling a line down should move on to the next occurrence and scrolling a line up should move back towards the first. Nothing currently guarantees this, so a regression would show the wrong passage without anyone noticing. The behaviour needs to be pinned down.

Clicking a line in the results panel puts `ViewState` into `ExtractMode`, and `ScrollTextPage` with `ScrollCode::kLineDown` or `kLineUp` then moves `ViewState.CurrentWordPosition`. I want to fix the expected behaviour in extract mode: each line down lands on a strictly later occurrence, and line up comes back without going before where the walk started. I am adding this as a case in the `SampleResults` fixture, next to the other tests that work on the sample text, and using `Show(3)` like those tests do.

The panel items look like "name<tab>number", and the number is probably the occurrence count. I pick the first item whose number is at least 4, so that three steps down never run past the last occurrence and hit an end-of-list clamp. I assert that such a line exists rather than silently passing. After three `kLineDown` steps I record the positions and check they strictly increase. For the two `kLineUp` steps I track the lowest position reached. It must be below the third position and not below the first one. I keep this loose rather than demanding exact positions, because the exact landing point of a line up, such as the start of an occurrence versus a display line, is probably a layout detail the test should not lock in. A fresh `TExtraitDuTexte` page is enough as the scroll target. Whether the scrolling code itself needs a fix depends on whether this test passes, and I still need to check that.